The file header comment in the spline evaluation source (dsplint, splint) mixes what the file provides with notes on how the template implementation works. The header should just say what the file is, and the implementation notes should sit next to the code they describe. This keeps the spline sources consistent.

Right now the file opens with a block comment that names dsplint and splint. The same block then explains that one template serves both precisions. It also says the single-precision member differs only in rounding the interval width to float and in the float it stores the value into, with a pointer to cubic_on_interval in spline_kernel.h. Someone skimming the header mostly wants the first line. The rest is about the value_at template in the anonymous namespace, and it is far away from it. The sibling file for dspline/spline is getting the same treatment: a one-line header, with the precision notes moved above second_derivatives.

I'll cut the header down to a single line. The implementation paragraph moves, unchanged in meaning, to sit directly above template value_at. I'm not changing the wording into a different claim. It still refers readers to cubic_on_interval, which I should check still carries that rounding detail. This is comment-only, so behaviour is identical. A test has nothing new to pin down beyond the build still compiling.